The game object currently carries its own drawing state: the layout, scene pictures, board motion and portraits. That mixes game rules with how the window shows them. The wanted outcome is for the game logic to stand apart from its presentation, with the window owning the view. Menus, buttons and sizing should keep behaving exactly as they do today.

Right now `Game` holds `layout`, `scenes`, the board's `motion` and the forecast portraits, and the App reaches into `game_` for all of them. The Size menu reads `game_.layout.large` to tick the 640x400 or 800x500 item. In the App, `changeSize`, `pictureWidth`/`pictureHeight`, the motion checks in the loop, the button placement and the ranking window read the same fields. I'm moving this state into a separate view object, `drawing_`, that the App owns. It is built from `game_` and attached to the game through `attachView` in `applyLayout`. Game data that is not drawing state, such as `options`, `controls`, `timers` and `forecast`, stays on `game_`.

In the menu, the only edit is to read `large` from `drawing_.layout`, for the check marks of both size items. I could leave a forwarding `layout` on `Game`, but that keeps the coupling I want to remove. So every reader moves over at once. I still need to check that nothing else reads `game_.layout`.

A test should pin down three things. The Size menu ticks the right entry after `changeSize` in either direction. It ignores a repeated choice of the same size. `largeAllowed` still disables the large entry.